A backup written by backupDatabaseToFile still carries the live database's write-ahead-log mode in its header. So anything that later opens the copy, such as a verification check, a restore or another program, leaves -wal and -shm files beside it. A backup should stay a single self-contained file that can be moved or shared.

Today backupDatabaseToFile copies every page with sqlite3_backup_step(backup, -1) and then sqlite3_backup_finish. It counts the copy as whole only when the step returns SQLITE_DONE and the finish returns SQLITE_OK. The copied pages include page one, whose header says the source runs in WAL mode. Any later opener of the copy therefore creates a log and an index next to it, and a read-only opener may not clean them up. I could ask each reader of a backup to switch the journal mode, but there are several readers and some are outside the project. Fixing the header once, right after the copy, covers all of them.

I'll chain a call to setRollbackJournal(destination) onto whole, so it runs only when the copy succeeded and its failure makes the backup count as failed. That helper probably needs writing or checking. It should set a rollback journal mode such as DELETE on the destination handle and report success. A test should back up a WAL database, open the result read-only, and confirm that no -wal or -shm file appears.